Several engine program test files each carry their own copy of the same helpers: a way to run quorvane-engine in a temporary folder and capture its status and combined output, a self-deleting temporary folder, and a substring check. The copies have drifted apart in names, folder prefixes, standard-input handling and file-reading conveniences. This test file should use the single shared version instead of its own, so that fixes land in one place and the tests behave the same way.

Right now this file defines an Outcome struct, a run_engine_in that cds into the folder, runs quorvane-engine with -nostdin, merges stderr into stdout, reads everything through popen, and reports the exit status or -1 when a signal ended the process. It also defines a Folder made with mkdtemp under a "quorvane-cli-" prefix, removed in its destructor, with a lines() reader, and a contains() helper. The sibling test files hold near-identical copies under different names (run_program, run_engine_program) and with different extras (write, read, an input path). I want one copy.

I'm including engine_program.h and deleting the local definitions instead of keeping per-file variants or adding thin wrappers. Wrappers would just bring the drift back. The anonymous namespace has to stay open here, because ProgressBlock and the helpers after it still live in it. Only the shared pieces leave it.

Two things need checking. First, this file's runner always passed -nostdin, and the runner in another file did not. I need to look at how the shared run_engine_in handles standard input, and whether the calls here now have to pass -nostdin themselves, so that no test starts waiting on input. Second, the tests here call folder.lines(), so the shared Folder must keep that method along with write and read. Once the file is switched, the existing tests in it should still pass with the same statuses and the same output checks.